The summon key on Linux is grabbed only through the X server. Under a Wayland session that grab probably never sees keys pressed in native Wayland windows, so showing VELMO to search for a program fails. The key should work there too, and the desktop should be able to show users a readable description of it.

Today LinuxPlatform hands out TX11KeyGrab as the GlobalShortcut. It makes a passive grab of the key on the root window over its own X connection, whatever Qt draws with. That works on X11. Under Wayland it most likely only catches keys that reach X clients. I want a Linux global-shortcut object that picks a working mechanism for the session, probably the desktop's shortcut service on Wayland. It should keep the X grab where that works, rather than piling more cases into TX11KeyGrab. So TX11KeyGrab stops implementing IGlobalShortcut and keeps the same SetPressed, Bind and Bound methods as a plain helper the new class can use.

A desktop-managed shortcut usually needs a human-readable label. So SetPressed on the interface gains a description as its first argument, and BindSummonKey passes a translated text saying it shows VELMO and searches for a program. Every other implementation and caller of IGlobalShortcut still needs a look for the new signature. Edge cases are a Wayland session without any shortcut service, and an X server that is not reachable. In both, Bound should report a refusal rather than fail quietly. A test should check that on X11 binding still grabs and the callback fires, and that the description reaches the backend.